Pricing a position, and recalculating an order's positions, is slow. Each position's material costs come from two separate database statements, one for the additional materials and one for the basic ones. Both are grouped by position, which makes Firebird walk the code_pos index in key order instead of reading just that position's rows. The work runs once per position, so it adds up. The costs have to come out exactly as they do now, with a position that has no such rows still costing 0.

Today TPositionCosts holds two prepared queries, sm_ and pos_. SM() and POS() each run a statement grouped by p.code_pos, filtered on m.prizsm=1 or m.prizsm=0, and return 0 when nothing comes back. Callers in the position calculation and in the order sums call both methods for every position. The grouping is the cost: the plan walks the code_pos index in key order. So I am replacing the pair with one ungrouped statement that has two conditional sums, sum(iif(m.prizsm=1, expr, null)) and sum(iif(m.prizsm=0, expr, null)). Because there is no grouping, the statement always returns one row. A side with no rows gives NULL, which reads as 0. That removes the empty-result check. I keep the expression exactly as it is, so Firebird's decimal scale does not change: four decimals after "/ 100", six on the sum.

The interface becomes a single Costs() that returns a TCosts carrying SM and POS, and the header comment is updated to match. Both callers change to use it. Tests should pin several cases: a position with only basic rows (SM is 0), a position with neither kind, materials whose prizsm is neither 0 nor 1 (they are ignored), and rounding that stays the same as before, including ties.